Screen reader users can't follow the exercises. When an answer is corrected, the wrong fields only turn red and the outcome is only visual, so a blind user never learns how many mistakes there were or which fields were wrong. When a new subject starts, nothing clears what was said about the previous one. The focus also does not follow the steps. While the generator runs, focus should be on the stop button. Once the subject is fixed, focus should move to the answer's first field. The correction and the wrong fields must be heard, and a new subject must start clean.

Today FCorrigee inherits Fenetre's constructors. Its static MarquerFausses only paints field i red when mark i of the Correction is wrong, stopping at the shorter of the two lists. The Corrige signal carries the outcome, but nothing accessible listens to it. So the correction exists only as colour. FExercice's cycle moves the default button around but leaves focus where it was, except after the answer, when it goes to m_generer.

I want the window to remember which fields it marked wrong, so MarquerFausses stops being static. Besides painting, it sets a fixed description, DescriptionFausse, on each wrong field and records the field. I keep the record as a list of QPointer rather than raw pointers, because a field may be destroyed before the next subject. FCorrigee gets a real constructor that connects Corrige to a private member function. That function sets the window's description to the outcome text and raises a QAccessible::Alert event. Hooking the signal means every subclass that already emits Corrige gets the announcement without further edits.

The text itself, TexteCorrection, should be "Aucune erreur", or "1 erreur" or "N erreurs". Where the wrong fields have a name, via Controles::Quoi, I append them after a colon. Fields with an empty name are skipped, and the colon only appears when at least one name remains. OublierCorrection undoes all of this at a new subject. It clears a field's description only if it still equals DescriptionFausse, so a description set elsewhere is not lost. Then it empties the list and the window's description. Bcommencer_Click calls it.

For focus, DefinirCycle puts focus on m_arreter if the timer is active. bArreter_Click reads the values aloud and focuses a new virtual PremierChamp, which probably defaults to the first field in tab order. Subclasses whose answer starts elsewhere may need to override it. A test should walk the accessible tree and check:
- every reachable control has a name;
- a button's name starts with its caption;
- shown label values are heard;
- the description of a wrong field and the alert text are right;
- a new subject clears them;
- focus lands on the stop button and then on the first field.